The mean amplitude of glycaemic excursions treats its two moving-average windows as fixed reading counts, sized for a five-minute sensor. At other intervals they span the wrong length of time, and so does the minimum amount of data needed. The windows should cover the same time whatever the interval.

Today `turningPoints` averages over `shortWindow` (5) and `longWindow` (32) readings. `meanAmplitudeOfExcursions` also returns nothing when there are fewer than `longWindow` readings, and it skips parts shorter than that. At 15 minutes the long window therefore covers 480 minutes instead of 160, and a trace must be three times longer before it counts at all. I keep the consensus timing as 25 and 160 minutes and turn them into readings per interval by rounding minutes/interval, never going below 1. I round to the nearest reading rather than truncating so that 15 minutes gives 2 and 11 rather than 1 and 10. `turningPoints` needs the interval passed in, and the `interval <= 0` check has to come before the window calculation.

In the tests, 15 minutes gives windows of 2 and 11 readings. The 15-minute case can then use shorter waves, `waves(3, 4, …)`, and should still give 100. A new case keeps the first ten readings of that trace, one fewer than the long window, and should give -1. The five-minute case with 31 readings should still return -1.